The command line trusts whatever the module sends back. When `get` reads an integer parameter, a value far outside the field's range (for example, a float's NaN bits in the uart field) is printed as if it were a real setting. A list index that the list does not have prints an empty value and exits successfully. Separately, `record --keep-connection` that is stopped by a signal or by its time limit while still waiting for a lost port finishes quietly, as though the recording were complete. Both cases should be reported on stderr and should exit with a failure code.

Right now `ShowParamText` just stores the module's text in `answers_`. `SelectParamItem` stores the item name, or an empty string when the field is unknown or the index is past the list. `Get` prints every stored answer as `name=value`. So a garbage integer or an out-of-range item looks the same as a good answer, and the exit code stays ok. `FinishStream` calls `Finish()` and then checks only `portLost_` and whether any frames arrived. Nothing there tells apart a run that ended while `link_->connection.WaitingForPort()` was still true.

To fix the answers, I'll keep a second map, `invalidAnswers_`, keyed the same way, and clear it together with `answers_` at the start of `Get`. I'll leave `answers_` filled on purpose. That way the existing "no answer" check stays as it is, and an invalid answer gets its own message, `name: invalid answer: reason`, with exit `kExitNoAnswer`. Rejecting the frame in the interpreter instead would turn a module that answers badly into one that seems not to answer at all, which hides what went wrong. For integer fields I'll parse the text with `std::from_chars` into a `uint64_t` and compare it against the field's `lower`/`upper`. A parse failure also counts as invalid, and so would a negative value, since it does not parse into an unsigned type. Fields that are not integers and unknown codes are left as they are. For items, an index at or past `items.size()` is invalid, and an unknown field counts as a list of zero. The message names the index and the list size.

For the stream, `WaitingForPort()` has to be read before `Finish()`, because finishing probably tears the connection down. If it was still waiting, I'll report `ended while the port was still away` with the device path and return `kExitNoPort`. That check comes before the no-answer check, so a lost port is not reported as a silent module.

Firmware text has a related problem: its bytes go straight to the terminal. That belongs with the firmware formatting, which will escape control bytes, so nothing changes here for it. The tests should cover four things. First, a NaN-bit uart answer, giving the "outside 0..100" message. Second, item 7 of a list of 4. Third, escaped firmware output, with exit `kExitNoAnswer`. Finally, a record run with `--keep-connection` that is stopped during an outage should print both the "port lost" line and the new line, and exit with `kExitNoPort`.